The picture-fit tests, like several other test files, have grown cases that overlap: more than one size exercises the same whole-scale, wide-bars, tall-bars or below-1:1 behaviour. The extra rows make it harder to see which distinct behaviour each case is there to pin down, and they add work to every run for no new coverage. I want each table of sizes cut to one representative per behaviour, while still covering everything the tests check today. The comments should say plainly what the remaining sizes cover.

The SizeBarsAndWholeScale table checks, for each window size, the bar offsets, the picture size and the whole-number scale fitPicture reports. Several rows repeat something another row already shows. 2560x1920 at scale 4 adds nothing that 1280x960 and 1920x1440 at scales 2 and 3 don't already pin. 3840x2160 is another wide case next to 1280x720. 160x200 is another tall case next to 640x1000. 1024x768 is a 4:3 size with no whole scale, and the second test keeps that size anyway. I drop those four rows. The ones left still cover 1:1, each whole scale, the odd pixel going to the far bar, one under a whole scale, wide, tall, 700x479, tiny and minimised.

RowsAndColumnsEachPictureLineCovers loops over sizes and checks that every device row maps back to the picture row its top edge falls in, with no gaps or overlaps, and the same for columns. 160x120 adds nothing that 480x360 (0.75 times) and 3x2 (tiny) don't already cover, so I take it out. The comment becomes "a size that shares no factor with the picture's, and a tiny one", which matches 997x641 and 3x2. The loop currently relies on a braced list whose first element is a std::pair{640, 480} and whose type is deduced. I replace it with an explicit array of std::pair<int32_t, int32_t>, so the element type is stated and matches the int32_t widths used around it. The body of the loop stays the same.

No production code changes, so the assertions that remain keep their meaning. The thing to confirm is that every kind of behaviour still has at least one row after the trim. The test files around this one are being cut back the same way, with overlapping cases folded into one another or dropped.